The DC probe (`dc_prefix_length`, exposed to Python as `thumbnail_bytes`) currently reports the shortest prefix that reaches the first frame's 1:8 point, which is the same question `preview_prefix_length` (`preview_bytes_needed`) answers at ratio 8. I want the DC probe to report how many bytes libjxl had consumed when it reached that point. That gives a distinct measurement. `preview_bytes_needed` stays the way to ask for the prefix that reaches it, and the docs should say how the two differ.

Today `dc_prefix_length` refuses a pulling source with a ValueError. It then runs `prefix_in_memory` over the span with kDC and ratio 8 and searches for the shortest prefix that reaches the DC point, even when a frame's table of contents puts some DC sections late. `preview_prefix_length` does the same search for a chosen ratio. So for ratio 8 the two overlap, and neither tells how far libjxl had read when the point arrived. For a frame whose DC sections are all at its front the two numbers probably agree. They split when libjxl streams a large non-progressive image group by group. In that case the consumed count covers only the sections done from the front on, and it can be shorter than the prefix that actually reaches the point.

I'll keep the memory-only guard and the `{max_pixels, kDC, 8}` wanting, and switch the DC probe to a consumed-bytes measurement instead of the prefix search. The none result for a frame with no DC point and the up-front refusal above `max_pixels` stay, and pixels are still dropped as they come. The header comments need rewording. The DC one should describe consumed bytes and point readers to `preview_prefix_length`. The preview one should now carry the "shortest prefix, wherever the sections lie" wording, including none for no such point and for an empty input. The `thumbnail_bytes` docstring needs the same change. A test should pin down that for a chunked large lossy frame `thumbnail_bytes` is below `preview_bytes_needed` at ratio 8. It should also check that lossless input and single-group lossy input still give None.